The repaint-timing program no longer matches the main window's current interface: how the window is built, which dialog service it takes, and how the decode window is reached. It needs to build and time the decode window's repaint of a large file again.

Today this program builds a QtToolkit and passes it to FrmMain with the platform services and a FastRandom. After reading the file back, it puts the text into frame.decode_window().txt_code() and times frame.frm_decode()->repaint(). FrmMain now takes a dialogs object in place of the toolkit, plus a fourth argument that appears to be a callback. That leaves this program out of step. I'll include the Qt dialogs header, build a QtDialogs, and pass an empty lambda as the callback. This program has no window lifetime to manage, so a no-op should be enough, though I should confirm what FrmMain does with it.

For the decode window, I'll use frm_decode() rather than a reference accessor. It probably returns a pointer that is set only once the window is open. So I'll call decode_text_Click() again just before setting the text, which should keep the pointer valid even if the window closed after the first click. I still need to check whether a second click reuses the window or makes a new one. A run should show that the program builds, still returns 1 when the file does not read back, and times a repaint of the decode window with the loaded text.